The rule for how tall a row of an owner-drawn report list should be exists only inside the result window. Other dialogs in the program with owner-drawn report lists should get rows of the same height. The aim is consistent row height across those dialogs, without keeping a second copy of the rule.

The result window answers WM_MEASUREITEM for IDC_RESULT_LIST in its DialogProc, before the dialog knows its object. It calls a file-local MeasureRow. That function reads the dialog font's text metrics through a borrowed DC and uses tmHeight plus tmExternalLeading plus 4. It never goes below kPictureSize + 2. Because the helper sits in an anonymous namespace, any other dialog that owner-draws a report list would have to copy it.

I'll move it next to ReportList as MeasureReportRow(HWND, MEASUREITEMSTRUCT*), declare it in the ReportList header, and give it a local kPictureSize of 16. Before I do, I need to check that the result window's own kPictureSize is also 16, so its rows keep their height. The function stays free, not a member, because measurement arrives before any ReportList is attached. The result window's DialogProc then calls the shared function. A test should check that the measured height equals the font line plus air, or the picture minimum when the font is small.